The string limit tests ask for exact exception texts by passing lengths near `max_size` together with pointers to one-character literals ("x" and u"x"). The pointer and length claim a range far larger than the literal, so each call rests on memory that does not exist. If a limit check ever breaks, the call reads wild memory and crashes or corrupts state, where it should fail the assertion. Sanitizers may also object. These cases should name ranges that really exist, while still needing no real memory.

Today `LimitsThrowTheirExactTexts` builds its failure cases from `static const char text[] = "x"` and the literal u"x". The "append" case passes `text` with `string8_t::max_size`. The "assign" and "constructor" cases pass it with `max_size + 1`, and "insert" passes u"x" with `string16_t::max_size`. The code should throw before it touches the source. Still, the arguments themselves describe a range that runs past a one-element array, which is formally undefined. If the throw ever moves after the copy, or a length check is off by one, the test overreads without a clean failure.

My plan is to back the source pointers with a large reserved region of 0x100000000 bytes from the `qor_test::ReservedRegion` helper. I'll take `text` from `region.begin<char>()` and `units16` from `region.begin<char16_t>()`, so every pointer and length pair lies inside real address space. Reserving space commits no memory, which keeps the test cheap. I should check that the helper reserves without committing, and that the region is large enough for the byte size of the longest claimed range. That matters most for the char16_t case. Because the pointers are now locals, the lambdas that use them must capture by reference. The region outlives the vector of cases, so that is fine. The other cases, such as "reserve", "gap", the capacity and fill constructors, and "sub-range", use no source pointer and stay as they are.

The test should still pin the exact `what()` texts and the flag for each case. What changes is that a regression now shows up as a wrong or missing exception. It is no longer a stray read of unmapped memory.